Building the HTML view of a large hierarchy (placements by the million) is slow. Each structure's extent is measured one by one on a single thread, while the machine has others idle. The view should be built faster, with the output unchanged.

Today the view code makes a WalkContext, builds the Hierarchy and guards cycles. It then asks each structure for its extent through the quiet measure, GDSbboxQuiet. That measure fills its memos lazily, one structure at a time, so a large hierarchy is measured serially. I want to declare a call in the header, next to GDSbboxQuiet and GDSbboxMade, that fills the extent memos below a top structure ahead of time on the machine's threads. The later quiet measures then only find what is already made. Threading each quiet call instead would not work: per the header, the context may be shared by threads only for reading finished memos.

The edge cases are an index out of range and a top that reaches a cycle. In both the call does nothing, and the quiet measures fall back as they do now. For small hierarchies it also does nothing, and it prints nothing either way. In the view code I call it right after guardCycles, with h.top(). A test should check that the view built from a large, varied hierarchy marks and draws the same as before.